Command helpers report failure through out-parameters: saveChoices hands back nothing and fills a separate problem string when --sort and --no-sort are both given. Each caller has to declare and thread that string. The goal is a single result that carries either the choices or the reason for refusing them, so the image commands can share the parsing.

Today saveChoices returns an optional and writes the contradiction message into a QString& the caller must declare beforehand. Verify, merge and batch all repeat the same pattern: declare the problem, call, test for nullopt, then pass the problem to usageError. The split makes it easy to read a stale or empty message. It also gets in the way of moving the shared option handling into a common image-command base. I am returning a Parsed<SaveChoices> from a new parsed.h instead. The refusal case is built with Parsed::refused and the message; the success case is brought in by brace-initialising the value. Batch's imageChoice gets the same treatment in its own way: an aggregate with an exit code and an optional image.

The logic must not change. Both flags together refuse with the same text. sortOn follows only --no-sort. answerYes follows --yes. overwrite still checks optionNames, not isSet. The header declaration and comment change with it, and every caller has to be updated. A test should pin the refusal message for both flags, and the defaults when neither flag is given.